When a learner presses a key or button to cut a waiting sound short, that press is handed back and acts. Its release, or the second click of a double click, is still thrown away by the next input flush as if made during the wait. The press and what follows it right away should both survive so the learner's move is seen whole.

Today TAppEvents::eventFilter drops spontaneous window-system input whose timestamp falls before the flush time, unless THeldInput::IsRedelivery recognises it. IsRedelivery matches the event's stamp against redeliveredStamps_, the stamps of held events handed back by Release. The release of the interrupting press often comes in after the wait has ended. It is never held, so it is not in that list, and the flush drops it as old input. Widgets then see a press with no release. A double click breaks the same way.

Adding more stamps to the list cannot work, because the release has not happened yet when the list is built. Instead I record interruptStamp_, the press's stamp, in Hold. I then accept any held-type, non-Close spontaneous event whose stamp is at or after it, as long as no more than kFollowUpMs has passed on sinceInterrupt_. Handed-back events carry later stamps, so they still pass, and the stamp list can go. Stamps wrap, so the check compares them as a signed 32-bit difference. A test should pin down three things: a release arriving after the wait is kept, input older than the press is still dropped, and input after the window has passed is dropped again.